Switching tabs in the page control flickers. For a moment the newly selected page shows half drawn over the old one. A tab change should show the new page whole, in a single step, with no in-between frame where two pages mix.

Today ChangeActivePage calls SelectTab, returns early if the page is already active, and otherwise works on the window directly. It moves the focus off the old page, onto the new page or the tab row, and then brings the new page forward and hides the old one. Each of those steps can repaint while it runs, so the screen can catch a page partly painted over its neighbour. My plan is to move that body, unchanged, into a new member, ShowPage, and declare it in the header.

ChangeActivePage then wraps the call. When the control is visible, it turns drawing off with WM_SETREDRAW FALSE, sent through DefWindowProcA so our own handling does not interfere. After ShowPage returns, it turns drawing back on and calls RepaintAtOnce from the offscreen-paint helper, so the page comes up in one go. I check IsWindowVisible because a hidden control has nothing to redraw, and forcing a repaint there would be wasted work. A test should pin down that the focus still moves as before, and that a switch while visible leaves redraw turned on again.